The RGB span filler rebuilds its copies of ColourLookup and the current texture before every object's faces, on every frame, even though the textures never change after preparation. This per-object work is wasted. Drawing should reuse that preparation across objects and frames, and still give correct colours when fades change ColourLookup or a texture's bytes change.

Right now draw_object calls load_span_colours before each object's faces. In demo_rgb that repacks ColourLookup into TexelColours and pads current_texture into PaddedTexture every time. I want the RGB path to hold a per-texture table of bilinear texel pairs. That table is large, so building it per object is too costly. Textures are built once at preparation and keep their bytes, while ColourLookup follows the fades, so a kept table only has to be rebuilt when the lookup differs from the one it was built from. I'm giving draw_object its own entry point, load_kept_span_colours, instead of changing load_span_colours. Direct callers of fill_span and draw_triangle still need the full refresh.

The weak point is that kept tables are keyed by texture address, and new bytes at an old address look the same. So load_span_colours has to drop every kept table. I'm also adding forget_span_colours, which prepare_assets calls after build_textures. Tests that rewrite a texture call load_span_colours in setup. demo_pal gets empty stubs. A test should pin down that a changed ColourLookup, or new bytes at a reused address followed by load_span_colours, produces the new colours and not stale ones.